Locking in the stream and chunk intake code still uses standard-library locks, while the headers around it are moving to the project's annotated mutex so that Clang's thread-safety analysis can check which members each lock protects. If the intake paths stay on plain standard locks, the analysis cannot follow them. That leaves gaps or false warnings exactly where chunks and producer steps cross threads. The intake code should lock in a way the analysis understands.

Right now `StreamIntakeProducer::push` and `ChunkIntake::last_seq` take a `std::lock_guard` on `mu_`. `ChunkIntake::intake` holds a `std::unique_lock` on its own `mu_` while converting the chunk. It then nests a `std::lock_guard` on `producer.mu_` while it turns the steps into `gate::TimedAction`s with a saturated due time. Other headers such as the doorbell, mirror and test fakes are switching to `types::Mutex`, `types::CondVar` and `GUARDED_BY` members. These intake members are probably being annotated the same way in their header. Once they are, a std lock cannot satisfy the analysis, so every acquisition here has to become `types::MutexLock`.

`intake` is the one that needs care. It uses `unique_lock` today, so before replacing it with a scoped lock I need to confirm nothing unlocks early or hands the lock to a condition variable. It probably does neither. The nested `producer.mu_` acquisition keeps its order of own lock first, then producer lock. `push_locked` probably ought to be marked as requiring the producer's mutex. A thread-safety build catches regressions better than a runtime test here. Existing intake tests should still pass unchanged.